The media label's public headers (the view, its style and its model) carry useful descriptions of each class and of tricky members: ownership, what happens to a widget already in place, notification behaviour, and where the marks are placed. These are written as ordinary comments, so the documentation generator leaves them out and the generated API reference for these classes is empty or incomplete. The descriptions should show up in the generated reference, attached to the classes and members they describe. Their wording and the code should stay as they are.

In the view header, the class comment on KelMediaLabelView is a plain double-slash comment. So are the notes on setupTheView, createLabel, the QString overload of setImage, setWidgetToImageLocation, the two icon-location functions and the accessor group for tests and diagnostics. The style and model headers follow the same pattern, covering KelMediaLabelStyleData, the data-adopting constructors, KelMediaLabelModel and the underscore field accessors that notify nobody. Tools like Doxygen only pick up comments marked as documentation, so all of this text stays invisible outside the source. That matters most for the ownership notes, such as setWidgetToImageLocation taking ownership, and for the warning that writing through _isFavourite and the other underscore accessors sends no notification. A caller reading the generated reference needs both.

The fix I choose is to turn each existing comment into a triple-slash documentation comment in place and leave the text alone. I could switch to block comments with brief and param tags, but that means rewriting prose that already reads well and makes a small header noisier. Triple-slash keeps the diff to one character per line, and it matches how these comments sit directly above their declarations. I also want to keep multi-line comments as one run of triple-slash lines so each stays a single description.

One subtlety is the "For tests and diagnostics." line. It sits above several inline accessors, but as a documentation comment it attaches only to position(). I accept that for now. Grouping the accessors properly would need member-group markers and is a separate decision. The comments above the locationOfFavouriteIcon and locationOfPlayStatusIcon pair have the same issue: the text lands on the first declaration only. Nothing else in the code changes, and the style and model headers get the same treatment, so the three related headers stay consistent.

No behaviour changes, so there is nothing for a unit test to check beyond the build still succeeding. What is worth checking is the documentation output. A generator run over these headers should list descriptions for KelMediaLabelView, KelMediaLabelModel, KelMediaLabelStyleData and the annotated members, and it should not add new warnings about misplaced comments.